Filling a large, sorted list box is slow, and closing it is slow too. Work grows faster than the number of rows, both while rows are added and when the widget is destroyed. Large lists should load, lay out and close in time proportional to their size.

Right now ListBoxQt's constructor only stores the owner, and destruction is left to QTableWidget. Qt frees the cells in row order. After a sort, that order is scattered across the heap, so on a big list the allocator's cost grows faster than the list. I want the destructor to collect every cell with its row and column, sort them by address, block the model's signals, and take and delete them in memory order. Nobody needs notifications while the table is going away.

The row-height cache also needs a per-row memo. The table lays out rows several times before its first paint, and sizeHintForRow should read each row only once between changes. So the constructor connects the model's row, column, data, layout and reset signals, plus the header's move, count and resize-to-or-from-zero signals, to ForgetRows. ForgetRowHeights covers changes the model never reports.

Adds at the end will now be held back by the implementation. For that reason, event and viewportEvent flush the owner's pending rows before Qt handles anything, so painting and input always see every row. OperationHold, InsertItem and ListBox's destructor need matching flushes. A test should check that row count, order and heights after a sorted fill are correct. It should also check that the widget tears down cleanly, without signals, even when the owner is already gone.